Records whose field lists carry narrow or flag-selected fields are declared with a macro whose name no longer marks them apart. A second, shorter record form now sits beside it for plain records. The field-list macro should get a name that says it is the field-list form. Every record, test and doc example should use that name, so readers can tell the two forms apart at a glance.

Today VORNACLE_WIRE_RECORD(Type) expands to pack, which calls write_fields, to unpack, which calls read_fields<Type>, and to a defaulted operator==. All of that is driven by the record's static `fields(Io&, Self&)` list. With a second record form in record.hpp for records whose fields are all unconditional and as wide as they travel, "WIRE_RECORD" no longer says which form a struct uses. So I am renaming the macro to VORNACLE_FIELD_RECORD. Its body stays as it is; I only realign the continuation backslashes. I am not keeping the old name as an alias, because two names for one thing would make the split harder to read.

Every use has to move over: PlaySoundData and PlayEffectData in this file, the book records, the Nested and Sample test structs, and the usage example in the header comment. That comment also gets a line pointing to the shorter form. Any other uses elsewhere still need a search. The existing round-trip tests should pass with no change in behaviour, since the expansion is the same. The test file also includes record.hpp, probably so that a clash between the two forms shows up at compile time.